Renaming a profile or changing its game from the main window writes to the file at once, even while an Apply, a game switch or a handed-over command is still running or waiting. It can land out of order with them, and now that the window edits its own copy of the profiles, the new name may never reach the session's profiles at all. The rename should wait its turn behind those commands. It should change only the name and game of the profile the dialog was opened on, in memory and in its file. The window's other unsaved edits should stay pending until Apply.

Right now `EditProfileCommand` takes a mutable `ProfileRecord` from `store_`, sets the name and game on it, then reads the profile's file. If the file is valid, it patches only those two fields, writes it and, when the write succeeds, calls `MarkSaved`. Otherwise it falls back to `SaveProfiles` for that index. Finally it refreshes the tab names and calls the `OnProfileIdentityChanged` callback. All of this happens synchronously, outside the session's queue. The window's `store_` is becoming a working copy that the session follows, and its saved records are meant to be the session's profiles. Writing into it directly would show the rename as a view-only edit that the session never learns of. A `MarkSaved` there would also mislabel what the session holds.

So the window should only collect the dialog's result. I'll hand the actual store to the session through `Submit`, so it runs in turn with Apply and the handed-over commands. The `MouseSession` side, `StoreIdentity`, does the name-and-game-only write and leaves the other edits for Apply. The record becomes const in the window. The captured `index` is the profile the dialog was opened on, whatever is shown by the time the request runs.

Apply captures the session pointer because it must still happen after OK closes the window. Here I guard with a `QPointer` on the window, because the completion refreshes names and emits on the window. A second callback reports why a request was refused, numbering the profile as `index + 1`. The callback hook becomes a `ProfileIdentityChanged` signal, matching `UiLockChanged`. The header and every listener need a look so that they connect to it. The profile-files include gives way to the session header.

A test should queue a rename behind a pending Apply and check the order of the writes. The file should gain only the new name and game, and the working copy should keep its other unapplied edits. The tab names should refresh. A window destroyed before the request runs must not crash.